Several GL test files each define their own identical do-nothing Scene subclass. Each one registers the standard classes and maps class keys the way the game does. The copies should live in one shared place, so a change to Scene's interface means fixing one definition instead of many.

Today this prefetch test defines PlainScene, an anonymous-namespace Scene with empty onKey, initialise, onScreenClosed and onShown. Its registerObjectClasses calls registerStandardClasses, and classKeyFor forwards to gameClassKey. The goal-panel fixture has the same class under the name PackScene, and the scene-objects test has it as KitchenScene. Any new pure virtual on Scene would break all three copies. I'll put one StandardScene in the test support headers, include it here, and use it in loadWith in place of PlainScene.

It has to stay subclassable, because ShownKitchen derives from the kitchen copy to override animationPlayer. So it should be an ordinary class in a header with no anonymous namespace. Behaviour should be identical, so the existing tests are the check: parallel and serial loads should still give matching texture bytes and the same stderr lines. I'm moving the duplicated event-values helper into shared support in the same pass. That version returns an empty list when "values" is missing rather than throwing.